The served-market tests for the single-stock history tab set up everything themselves in every test. Each test publishes a fresh synthetic market, starts its own data server, installs the main-thread dispatcher and the market server addresses, and removes them all again afterwards. The same polling wait helper is also copied into the file. This makes every test slow and repeats setup that other served tests need as well. I want these tests to share one served market per test run, with the same data they rely on today. It must be shut down cleanly before the application object goes away.

Today `OneHisStockServed` is a plain `::testing::Test`. Its `SetUp` calls `test::publishSyntheticMarket(served, 6, 2025-12-05, 200, 66)` and asserts the result is not empty. It then installs a `QtMainThreadDispatcher` built on `QCoreApplication::instance()` and a `MarketServers` pointing at the served tree's URLs. `TearDown` uninstalls both. The fixture owns the `ServedTree` and the `market` vector as members, so every `TEST_F` pays for publishing six stocks' history again. The file also defines its own `waitUntil`, which polls with `QTest::qWait(10)` up to a 30-second default.

None of that is specific to this tab. It is generic "serve a synthetic market" setup, so I want to move it into a shared base fixture, `test::ServedMarketTest`, and derive `OneHisStockServed` from it. The fixture then keeps only what is particular to this tab: the `codeField` line edit and `publishedDay`, which reads a day's file from `const/hisdata/retdata/<code>/<back>.txt` and parses it. Because the shared data probably lives beyond a single test instance, I reach it through `served()` and `market()` accessors instead of members. The call sites change from `market.front()` and `market[0]`/`market[1]` to `market().front()` and `market()[0]`/`market()[1]`. The local `waitUntil` gives way to `using test::waitUntil`, so the wait behaviour lives in one place.

I could keep per-test setup and just share the code through a helper function. That would remove the duplication but not the cost, and the cost is the point. The alternative of sharing data across tests brings its own constraint. Nothing a test does may leave the published tree or the installed servers in a state that changes another test's outcome. These tests only read the tree and query through the tab. I still need to check that any delegate set during a test, like `DaysByTotal` on `QXStockLib::defQXStockLib()`, is not left pointing at a destroyed object. That concern existed before too, but it matters more once the server outlives the test.

Lifetime is the tricky edge. The dispatcher is tied to the `QApplication` created in the test `main`, so a server held in a static would otherwise be torn down after the application object is destroyed. So `main` has to capture the result of `RUN_ALL_TESTS()` and call `ServedMarketTest::stopServing()` before returning. That lets the shared server end while the application still exists.

The shared market must keep the shape these tests assume. That means at least two distinct stocks and enough published history that the three-month selection yields 66 days. The parameters were 6 stocks, 200 and 66 here, and the base fixture should probably use the same ones. The existing tests are the check. The three-month listing should still show the stock's 66 days and post the selection. A second computation should still cancel the first and its rows should win. Both should pass when run together, in either order, against the one shared market.